The connection benchmark for abrirConexao has a single "new connection" case. Now that a data file's cipher page size is learnt on a first look at the file and then remembered, that case measures only a reopen on a file already seen. The program's first action, which must learn the page size before opening, is never timed. I want the first-action open, the open after a save closed the connection, and the reuse of the kept connection each measured on its own against the bare SQLite open, all held to the same 2.5× target, so that a slow first open cannot go unnoticed.

Today `abrirNova` closes the kept connection if there is one and calls `abrir`, which opens the encrypted file and runs the `sqlite_master` count. Its comment says it covers both the first action and the action after a save or removal. With the page size now stored in the key cache and kept for a file's salt, that stops being true. After the first round, every later round of `abrirNova` probably skips the look that tries the page sizes. So the case is timing the after-save path, and the first action's extra cost is averaged away, or never measured at all after warm-up.

I'll add a `primeiraAcao` case that calls `db::forgetPageSizes()` and then `abrirNova`. That function clears only the stored page sizes and keeps the derived keys. This matches the real first action: the start-up derives the key while the window is being built, so at the first action the key is ready and only the page size is unknown. Clearing the whole key cache would be the wrong model, because it would mostly time key derivation, which the user never waits for at that point. `knownPageSize` only returns a size for an entry whose derivation has finished, so a forgotten size really forces the look.

I'll give the first-action case the same `bench::comparar` settings as the other two: target 2.5, 41 rounds, batches of 40, no preparation, and `abrirSimples` as the reference. The after-save case keeps `abrirNova`, now with a comment limited to the close-then-reopen situation. I'll rename the two existing case labels and name the new one so it is clear which is which, and extend the file's header comment to list the three cases. What the benchmark must pin down is that the first-action open, including the page-size look, stays within 2.5× of the unencrypted open plus its query and close.